The script runner can only drive the shell headlessly. It installs its own headless UI driver, so a script's clicks, keys and modal dialogs never reach real windows. A scripted session cannot be watched or checked against the real Qt user interface, and a script has no way to capture what the screen looks like. I want the same scripts to run either headless or through the Qt windows, with unchanged transcripts, including the "dialog" lines. Scripts should be able to save a screenshot to a named file. Shell tests must stay independent of whether the machine has a display.

Today TScriptRunner owns a private TTranscriptDriver. It registers itself with vcl::SetUIDriver, writes a "dialog KIND|CAPTION|TEXT" line for each modal form, and hands the form to vcl::HeadlessDriver. The runner also holds the controller pointer and the TShellSession itself, and has a Notified callback and an AsUser template that routes a failing user action to the application's exception handler. All of this ties the runner to headless input. The choice of UI lives in the runner's own members, so nothing outside it can put the Qt side in its place.

I want the choice made by whoever builds the runner. The constructor gets a std::unique_ptr<TScriptInput>, defaulting to MakeHeadlessInput(), so existing callers keep the headless behaviour unchanged. The input is told through Attach which callback to run when a modal form appears, and the runner's callback writes the same "dialog" line as before. I could have kept a UI-driver subclass and made it switchable, but that would leave the runner owning the windowing decision. Passing the input in keeps the runner a plain script interpreter. I also move the controller and session bookkeeping into a TProgramSession that the runner holds. The Qt program probably wants to open and free a controller the same way, and duplicating that code would drift. Notified and AsUser go with it, and I still need to check that the new owner keeps the exception-handler routing.

The dialog description becomes the free function DescribeDialog, next to TranscriptField. Any input side can then produce identical text, and the transcript does not depend on which side ran the dialog. DialogTypeName stays a file-local helper and still maps mtCustom, and any unknown type, to "Custom".

The new screenshot action brings the action table from 19 to 20 entries. It uses a SetScreenshotFolder setting: a relative file name is taken inside that folder, or inside the working folder when the setting is empty, which is why the file needs <filesystem>. An absolute name should be used as given. I still need to decide what a screenshot means on the headless side, whether it renders offscreen or reports a script error, and the choice must show up consistently as an "error" line that counts toward the result of Run. The destructor must still free a controller left open, now through the program session.

The test helper splits into RunCommand and RunShell. RunShell passes "--headless" unless told otherwise, so vxshell must accept that option, and tests must not depend on a display. Tests should pin down that transcripts, especially "dialog" lines for message boxes and other forms, come out exactly as before under the default input. A relative screenshot name should land in the configured folder, and the working folder should be used when none is set.